The console's session file is now created only after the main window is first painted, not before the window shows. Because of that, the test for turning the session log off (by `--no-session-log` or `TURNSTILE_NO_SESSION_LOG`) no longer proves anything. It waits for the trace to start, and that can happen before any session file would be written. The test must wait until a file would surely have existed before it checks that none did.

Right now the test runs the console with `--trace`, waits for "trace started" to appear in the trace file, waits another 500 ms, and then checks that no turnstile-console folder exists under its state directory. The comment on that wait assumes the session file is made before the window shows. That assumption no longer holds: the file is now started in the after-first-paint callback, alongside installing the translation and icon. A passing check could therefore simply mean we looked too early. A longer fixed sleep would be a guess that turns flaky on slow machines.

My plan is to start a second console without the switch, using the same environment but with XDG_STATE_HOME pointing at a separate "-control" folder. I wait until that control console's turnstile-console folder holds a *.log file, then allow a further 300 ms of slack. After that the console under test has probably reached first paint too, so its missing folder is real evidence. The trace option is no longer needed. The test should still assert that the console is running, which guards against a crash passing for success.